Step 2 of the run currently goes over the combination table three times. It reads and parses the combinations file into the table, then walks the whole table to apply the filters, then walks it again to remove combinations that match draws. With tens of thousands of lines or more, the extra full passes cost time that shows up in every run. Step 2 should do this work in a single pass over the file. The resulting table, the counts of lines, invalid lines, filtered combinations and removed-as-drawn combinations, and the written file must all stay exactly as they are now.

Today Schritt2_ausfuehren calls lies_Kombinationen, which splits the bytes into line sections and parses them in parallel with kern::parallel_jede. Each valid combination goes into t.z at its line index, and lines that are not valid are counted per section. It then reads the filter values and calls filtere over the table, then reads the hit count k from Edit5 and calls loesche_gezogene. A removed combination keeps its numbers but has its first number set to 0. So once parsing is done there are two more sweeps over the whole table. That is where the cost is, because the parse has the combination in hand anyway and both later decisions depend only on that one combination.

I want one parallel pass that decides each combination right after it is parsed. I'll make the existing reader a template, lies_und_urteile, that takes a callable returning one of three verdicts: bleibt, durch_Filter or als_gezogen. The template marks the table entry removed by zeroing ziel[0] and counts it in a per-section counter struct. Then lies_Kombinationen becomes the case that always answers bleibt, and a new lies_filtere_loesche passes a lambda that checks besteht_Filter first and the drawn-subset test second. That order matches the old passes, where filtere runs before loesche_gezogene. A combination that fails the filter must count only as filtered, even if it would also match a draw. Otherwise f and g would differ from the three-pass counts. Using a template instead of std::function keeps the per-line call inlinable, which matters since this is the hot loop. I'm keeping filtere and loesche_gezogene as they are. The tests still use them as the reference, and the header declares them.

The drawn-subset test needs a Teilmengen built from the draws and k. I build it only when there are draws and k is between 1 and 6, in a std::optional. If there are no draws, or k is out of range, nothing is counted as drawn. I still need to check that this matches what loesche_gezogene does for those inputs. The existing test with empty draws expects 0, so the empty case at least agrees. The getroffen call has to be safe to call from many threads at once, because the lambda runs inside parallel_jede. It is const, but I should check that it doesn't keep mutable caches.

In the caller, reading the filter values and k, and writing back their corrections, now has to happen before the table is read. The labels move with them. The byte buffer is still released right after the read, and r.zeilen and r.ungueltig are still taken from the table. The counts go straight into r.durch_Filter and r.als_gezogen. The benchmark's phase timings merge three steps into one. Separately, raising SCHEIBEN_JE_THREAD to 8 gives finer slices, so threads balance better now that each slice does more work.

There are some edge cases. Lines beyond anzahl_Varianten stop the parse, as before. Invalid lines and lines with a first number of 0 never reach the verdict, so they are counted only as invalid. Per-section counters sum to the same totals no matter how the bytes are split.

The test should build a large mixed input with CRLF and LF line ends, blank lines, out-of-range numbers, and clustered small numbers, so that the filters and the removal both actually fire. For k of 1, 3, 4, 5 and 6 it should compare the single-pass table, line count, invalid count and both removal counts against lies_Kombinationen followed by filtere and loesche_gezogene. It should do this with one thread and with all threads. It should also assert that the counts are nonzero so the comparison means something, and that with no draws the drawn count is 0.